Emailing a package fails or goes wrong when the package name contains characters the mail program cannot cope with. The attachment can arrive under a mangled or cut-short name, or the hand-off breaks. Users should be able to email a package whatever they called it, and the attachment and subject should carry a usable name. The package file the user named, and the names of the entries inside it, must not change.

Today `emailSelected` packs the entries, restricts the file's permissions, and then passes the package path straight to `sendMail`. It also builds the subject from that same file name, so any awkward character in the user's package name reaches the mail program both as the attachment path and in the subject. I want the mail program to see a name that `InputRules::mailAttachmentName` accepts, and that rule probably still needs checking or writing. When that rule leaves the name as it is, I pass the package path through untouched. Otherwise I give the package a second name beside it in the same private folder. A hard link via `::link`, which needs `<unistd.h>`, costs nothing and keeps the package itself intact. Where the filesystem refuses a link, `QFile::copy` is the fallback. Renaming would alter what the user asked for, so I avoid it.

Before linking, I remove any file already sitting at the target name, because either step would fail on an existing file. If both steps fail, I log a warning and return an empty string, and `emailSelected` then shows "Email not sent" instead of handing over a wrong path. The subject now uses the attachment's file name. I am declaring the helper `static` in the header so it can be tested without a view. Separately, `xdg-email` gets `--utf8` so non-ASCII text is not cut short in the C locale.

Tests should cover four cases:
- An unchanged name returns the same path.
- A rewritten name yields a path in the same folder with identical content.
- A stale file at the target is replaced.
- A failure returns an empty string.